The main window looks complete but mostly does nothing. In the word editing panel the list shows foreign and translation text, but you cannot take a word out to change it, add, delete, search, sort or import. The practice panel's answer box, suggestions and drop-down button are inert. In the settings panel the sound play buttons are inert. Enter in the edit panel does nothing. Please make the editing, practice and sound controls work, with the menu commands and their on-screen buttons behaving alike. Practice options should persist between sessions, and help should always open the same help file.

Right now the edit panel builds a plain QTreeWidget with two stretched columns, headers hidden, and fills it in FillWordListBox. The language, foreign and translation fields are ordinary line edits made through MakeEdit, and the class picker is a bare QComboBox filled by index. The practice panel's answer edit and suggestions list are locals that nothing else can reach. OnCommand has no cases for add, delete, new word, search, import, practice start or the sound buttons. OnEnter has an empty Edit branch, and OnSpecialButton only shows a hint outside Settings. So almost every control is visual only.

The root need is that the dialog keeps no handles on these widgets apart from the word list box and has no behaviour wired to them. I want members for the word list box, the four edits, the class box, the answer edit and the suggestions list. I will use purpose-built widgets: CWordListBox, which can show class names and can make Enter activate an item; CSpecialKeyEdit, which gets the four special characters from a source lambda and shows a refusal hint; CColorEdit for the answer, so it can be coloured right or wrong; and CClassComboBox, which selects by item data instead of index. Selecting by data matters in ApplyLanguage. Rebuilding the class entries must keep the chosen class even when it is not at the same index. Subclassing the existing Qt widgets inline inside the dialog would crowd this file, so separate classes are cleaner. Widgets with their own headers are also easier to test.

Wiring: item selection clears the foreign and translation edits, enables Delete (which starts disabled) and rebuilds the menu. Double-click and activation both call TakeWordForChange. Text changes in the two word edits go to OnEditTextChanged, and answer changes go to OnAnswerChanged. Double-clicking a suggestion takes it. Most menu IDs share a case with their panel button (ID_ADD_WORD with IDC_ADD, and so on), so both paths behave the same. ID_SUGGESTIONS toggles the list, but only in Practice. OnEnter now branches on mode. In Edit, a focused list takes the word for change. Otherwise it puts both language edits back to read-only and adds or changes. In Practice it takes a suggestion if the list is visible, otherwise it checks the answer. m_listHasFocus will be kept up by the focus-event handling in the event filter. The Add button loses setDefault, since Enter is routed by hand now.

The drop-down and the two play buttons get icons from CPictures and hide their text. Practice options load in OnInitDialog before ApplyLanguage and save in CanClose. Both help handlers use one HelpFile() helper instead of reading the registry key twice. The old UpdateWordCount and FillWordListBox leave this file. They are still declared in the header, so they probably move next to the rest of the word-editing code and need to be filled for the new list box. OnSpecialButton also leaves here, and its new home needs a look. ApplyLanguage refreshes every refusal hint, so a language switch reaches all the edits.

Edge cases: the special-character lambda is called lazily, so a change in settings shows up without rebuilding the edits. makeSpecialEdit captures specials by reference, but it copies it into each edit before returning, so that is fine. Delete must stay disabled until something is selected. ApplyLanguage clamps the class data to at least 0 when nothing is selected.

Tests should load a list and reach the box through Control(IDC_WORDLIST) as a CWordListBox, then check the item count and text. They should check that Enter in Edit adds a typed word and that ID_ADD_WORD and IDC_ADD do the same thing. They should also check that the class selection survives a language change and that Delete is disabled at start.